Every replot allocates fresh full-size pictures: the result, the curves-only layer, the highlighted copy, the draft for retouching. Each is a new QImage or a `copy()`, so each drawing asks the system for several large blocks of memory and then gives them back. The reserve already keeps the room for huge point rings from one drawing to the next. It should keep pictures' memory the same way: reuse a block of the right size when one is free, give it back whenever a picture's last copy goes on any thread, and still keep nothing past the second drawing after its last use.

The reserve today holds two kinds of kept room, `points` and `lignes`, each a vector of `Garde` entries with an age, behind one mutex in a `Stock` that is never deleted. `vieillit` ages them and drops those no drawing has taken lately, and `gardes` sums their bytes. Pictures are outside all of this. The drawing code builds them with `QImage(size, format)` or `.copy()`, so Qt allocates and frees the pixels itself each time. With several window-sized images per replot, that churn is exactly what the reserve exists to avoid.

I can't hook Qt's own allocation, but QImage has a constructor that takes a caller's buffer and a cleanup function. Qt calls that function when the last copy of the image is gone, and that can happen on a worker thread. So I'll wrap the pixels in a small `Bloc` holding the pointer and the size, and pass it as the cleanup's info. `rendBloc` puts it back into a new `blocs` list under the same mutex. Taking the lock matters here because the release can come from any thread. A kept block is reused only on an exact byte-size match. The pictures of one plot share one size, so a best-fit search like the rings use would gain little. When nothing matches, I malloc a fresh block and hand it to `zolplat_peuple`, which probably touches the pages up front so the first drawing doesn't fault them in one at a time. That needs a check in its header. A plain malloc plus `free` keeps ownership simple.

Edge cases decide the fallbacks. For an empty size, an invalid format, or a depth under 8 bits, I return an ordinary `QImage(taille, format)`. I compute the line length the way Qt aligns it, to 32 bits, and fall back to Qt when that length exceeds half of `INT_MAX`, since the constructor takes an int stride. If malloc or the `new` of the `Bloc` fails, I return a null image, which callers already treat as Qt's sign of running out of memory. If the constructed image still comes out null, I free the block myself. The list is also bounded. When a release would push it past `BLOCS_MAX`, which is 8 (a plot's pictures plus room for a resize), the oldest block is freed first. `vieillit` frees blocks aged 2 or more before `oublieInutiles` drops them, so they expire on the same schedule as the rings. `gardes` adds up their sizes.

Copies need a counterpart to `copy()`. `copie` takes a block for the same size and format and memcpys the bytes. It falls back to `source.copy()` when the block is null or its stride differs from the source's. It carries over the device pixel ratio and the dots per metre.

The call sites also have to change. `Travail::decoupe` and `acheve_`, `surligne`, `retoucheDepuis` and `Cliche::dessineDeplacee` switch to `image` and `copie`. In `Cliche::retouche`, writing into a shared `image_` or `seules_` would make Qt detach into its own fresh memory. So before the writes, a shared picture is first copied with `copie`.

The test should start from an empty reserve and make an image. It should check that a copy matches its source, including the ratio, and that writing to the copy leaves the source untouched. With a second copy still held, the reserve stays empty. Dropping the last copy on another thread puts 280×30 bytes back, and the next image of that size reuses the same `constBits`, leaving the reserve empty again. After two `vieillit` calls a released block is still kept, and after the third it is gone. The resize-during-load window test may also need retries: a busy machine can finish the load before the partial picture is drawn.